Every message the paint program shows is fixed in English, whatever language the user's desktop runs in. This includes the dialog that appears when an unexpected error escapes, with its question and its Continue and End program buttons. A user working in another language should see these texts in that language wherever a translation exists, and fall back to the English wording where none does. The window's title and the Slovak captions on the controls stay the same in every language. When no translation is found at all, the program should still start and behave exactly as it does today.

Right now the application object's constructor only turns off motion compression and installs the accessibility hooks. It never loads a translation. The unhandled-exception dialog builds its text from QStringLiteral literals: the "Unknown exception" fallback in Describe, the "%1\n\nContinue, or end the program?" prompt, and the two button labels. Nothing in that path can pick up another language. The fix is to have TApplication create a QTranslator parented to itself and load "paint" for the current QLocale from the ":/i18n" resource prefix. It installs the translator only if the load succeeds, so a missing catalogue leaves everything in English. Doing this in the constructor, before the accessibility installers run, means every later tr() call sees the translation.

For the strings themselves I'll go through QCoreApplication::translate with a fixed "TApplication" context. Describe and ShowUnhandledException are free functions, not QObject members, so there is no tr() to inherit. Inside the dialog a small lambda keeps the calls short. Each literal passed to the lambda is also wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under the same context. The dialog's title is still the executable's file name, so it stays the same in every language. The "%1" placeholder is kept in the translatable text, so a translation can move the exception text wherever its grammar needs it.

Other code has to follow. The startup code prints usage and error messages before the application object exists, so it probably needs its own translator and its own way of printing to stderr. The form's control names and help texts need marking in the TForm1 context. The .ts/.qm files and the ":/i18n" resource probably still need adding to the build. A test should check that with no matching catalogue the dialog's strings come out as the English originals, and that installing a catalogue changes the button labels.